Several things Windows-style programs expect from their windows are missing today. There is no mouse capture, so a drag that leaves the pressed control stops reaching it. A window cannot be flashed to ask for attention. There is no way to ask which of the program's windows has the focus. A window has no scroll bars of its own. Focusing or restoring a top-level window does not raise or un-maximise it. The maximised state goes stale once the user shrinks the window. A window without owner or parent does not reach the main window's keyboard shortcuts. All of this should work as the old API behaved.

Right now `restore()`, `focus()` and `clientSize()` are plain members of the base window class. Code that holds a base pointer always gets the generic behaviour. For a top-level `CallbackWindow` that is wrong. `focus()` should raise and activate the window through the window manager. `restore()` should bring a maximised window back to `normalRect_`. `clientSize()` must leave out the window's own scroll bars once it has any. So I make those three virtual in the base, override them in `CallbackWindow`, and write the contract in comments on both levels.

The maximised state is a flag, `maximized_`, set by `maximize()`. Nothing clears it when the user or the window manager shrinks the window, so `isMaximized()` can stay true for a normal-sized window. I will remember the size the window had when it was maximised in `maximizedSize_`. I clear the flag on `restore()`, or on a resize to clearly less than that size. "Clearly" matters, because window managers nudge sizes by a few pixels for decorations, and a strict comparison would flicker the state.

Mouse capture gets a single static holder. `setCapture()` takes it, and the previous holder (another window) receives `handleCaptureChanged`. The capture also ends on `releaseCapture()`, when the holder is hidden or destroyed, or when a button is pressed in another window. All of those paths go through one protected `loseCapture()`, so the notification is sent exactly once. While the capture is held, drags must be translated into the holder's own coordinates even far outside it.

Flashing cannot use a title bar, because FLTK has no such call. Instead a flashed window draws a frame in the selection colour around its client area and sets the urgency hint, kept in `flashed_`. `flashWindow(invert)` toggles with true and resets with false, as the old call did. `foregroundWindow()` maps FLTK's focus back to our top-level object, or returns null when another program has the focus. Activation may need to wait until the window is mapped, so I will probably defer it with a static `activateLater` callback instead of raising at once.

For the window's own scroll bars I reuse the scroll bar widget that reports scroll codes; it is forward-declared here as `CodedScrollbar`. The range, page, position and shown state live in `scrollSettings_`, so they can be set before the widget exists and survive re-creation. `placeScrollBars()` lays the bars out at the edges, and `dropScrollBars()` lets go of them before the widget goes, to avoid a double delete. Their actions arrive as `msgVertScroll` / `msgHorizScroll` with a null control. For accelerators, a static `loopWindow()` returns the window of the innermost running `runMessageLoop`. Key presses from an ownerless window are offered there, so the main window's shortcuts still fire. The source files, the controls' scroll reporting and the FLTK event hook all need matching work.

The tests should pin the capture behaviour exactly. A press at 60,60 in an area placed at 50,50, dragged to 280,190, must arrive at 230,140. A plain release must not count as a loss. Release, taking by another window, a press in another window, a press elsewhere in the same window, and hiding the window must each report exactly one loss. Further tests should cover flash toggling, `foregroundWindow()`, clearing the maximised flag, and `clientSize()` shrinking when a scroll bar is shown.